The menu's "install update" action should act on the app bundle the program was started from, the path the App was given at start. It should not act on whatever the system reports as the running executable at the moment of the click. When the two differ, for example when the process runs from outside any bundle, the install should still find the staged version, offer the install because that bundle's folder is writable, swap in the new bundle, start the new copy with the same program path, and quit. A test should cover this.

The updater's answers are the staged version, whether the bundle's folder is writable, and the install itself. All three should key off one path that is fixed when the program starts. The new declaration of `use_system_updater` takes the `AppServices` and an optional program path, and its comment says exactly that. The risk I want to close off is a later lookup of the running executable. In a test that lookup names the test binary, which sits in no bundle, so an install keyed on it would be refused or would fail with an alert.

I could inject a fake updater, but that would miss the point. I want to wire the real system updater with `executable`, the path to the installed bundle's binary that the `Install` fixture already uses. Then I drive the real menu through `testing::Rig`, using a `RecordingMenuView` to capture the tree and a `show_message` hook to collect alerts. The work runs inside `run_in_child` because a successful install exits the loop and starts a new process.

The child returns distinct codes so that a failure names its cause. It returns 1 if `update:install` is not offered, 2 if any alert appears, 3 if the loop has not exited, and 0 on success. Outside the child I check that `version_in(installed)` is "0.2.0". Only when the code is 0 do I wait for the started copy to report "0.2.0" followed by the executable path. That way a failed run does not hang in `wait_for_start`. The test file needs the app, rig and recording-view headers.